The staff and wage printouts always print the type and department texts in their "报表范围" range line. After the user chooses "显示全部所选信息", the grid lists the whole table, but the printout still names a type and a department, so the paper claims a narrower range than it holds. The range line should name a type and department only when the printed rows are actually restricted to them.

Today printStaff and printWages both pass m_type->text() and m_department->text() to setRange unconditionally, then bind the model's current selection. The wage view apparently keeps those list texts even when the grid shows everything. The printout trusts the widgets, not what is being printed. I can't easily tell from the widgets whether "show all" is in effect. What I can compare is the model's selection against the unfiltered one. Personnel::staff() and Personnel::wages() give the whole-table selection for each printout. If sql and params both match, the grid is the whole table, and I pass empty strings for type and department. Otherwise I pass the texts as now.

I'll put this in a small helper in the anonymous namespace so both print slots share it. Comparing orderBy isn't needed, because sort order doesn't change the range. A test should print after "显示全部所选信息" and expect no type or department names in the range line. It should also check that a filtered selection still prints them. The title band widths are being changed alongside this so long names wrap.